The keyboard-interactive test peer can only let the client in after its last round, or say that publickey is needed too. It cannot refuse after taking the password, as a PAM account stage does, and it cannot send instruction text with a round. Without these, the tests cannot check how the client reports an account refused after a good password, or words the server sends before refusing.

Today `answerSignIn` asks the scripted rounds in order. After the last round it branches on a single `endsPartially` flag: either it sets publickey as the remaining method and replies with partial success, or it replies with full success. `ask` always sends an empty instruction to `ssh_message_auth_interactive_request`. To script a refusal I need a third ending. A second boolean beside `endsPartially` would allow meaningless combinations, so I am replacing the flag with an `Ending` enum of SignedIn, Partially and Refused. For a refusal, the peer sets keyboard-interactive as the method it still offers and sends `ssh_message_reply_default`, the usual failure reply.

For the server's words, the script gets a list of instructions indexed by round. I read it with `value(round)` before incrementing, so a round past the end of the list gets an empty instruction, and a short or empty list stays harmless. The existing case that passed `true` must now say `Ending::Partially`. The tests should pin down three outcomes: a password round followed by an empty round and then a refusal is the account's refusal; a refusal right after the password is the password's; and an instruction sent before the refusal is quoted as the server's words, with the trailing newline dropped.